The install benchmark always builds its data under the system temporary folder. Because of that, the installer's temporary folder and the mods folder sit on the same volume, and it moves files rather than copying them. I want to be able to place the work data on another volume so the slower cross-volume copy path can be measured too.

Right now main reads three optional arguments: megabytes, files, and rounds, with rounds clamped to at least 1. It then creates a QTemporaryDir rooted at QDir::tempPath() with a bench_install_XXXXXX pattern. Everything the benchmark produces is derived from that folder through the path lambda: the generated archives, and probably the mods folder the installer writes into. The installer's own temporary folder probably stays under TMPDIR. So both folders share one volume, and the benchmark only ever exercises the move case.

The least intrusive fix is an optional fourth positional argument that sets the parent of the work folder, defaulting to QDir::tempPath(). Runs without it behave exactly as they do now. I'll keep it positional to match the existing argument parsing and avoid adding flags. I also need to update the usage comment and explain why someone would point it at another volume. One edge case is a parent folder that doesn't exist or can't be written to. I should check whether the code already tests QTemporaryDir::isValid(), because otherwise the failure would show up later and be confusing. This is a benchmark that prints figures rather than asserting them, so no test is needed. A manual run with a parent on a different volume should show the copy timings.